Every merge of other copies' board changes re-reads the shape and caption files it last read or wrote, and rebuilds the board from those bytes on the board's thread. The background save also hands the written bytes back. Merging should stay quick on big boards, and the board's thread should not have to rebuild the last-read board.

Today each `BoardFileWritten` carries the encoded bytes back from `saveBoardFiles`. The window keeps them as `m_shapesBase` and `m_labelsBase`, and `MergeBoardChangesOfOthers` parses them into a whole `BoardModel` base with `loadShapeBytes` and `loadLabelBytes` every time. I want the base kept as a compact digest of the board that `BoardMerge::merge` takes directly. The save builds that digest on its worker thread from the values it wrote, so `BoardSave` gets an optional digest and `BoardFileWritten` no longer needs the bytes.

The digest must describe what the files really hold. So there is none if any write failed, or if the shape file and the caption file were not both among the writes. A file left unwritten because its damaged contents already matched counts as holding those values. The later "still differs" check can compare the encoding against the remembered `FileStamp` through a new `holds`. The merge tests should pass a digest of the base. A save test should pin down when the digest is absent.